Restoring data from a SQL text backup (the 恢复数据 command) runs the file one statement at a time straight against the account set. If the clerk stops partway, the connection drops, or the server goes away, the account set is left half restored with no easy way back. Restoring a large file is also slow, because every line is its own round trip. The restore should be all or nothing. Refused statements should still be skipped and written to ErorSql.txt as before. Everything else is kept only when the whole file has been read, and a stop or failure leaves the data untouched.

Today importLines takes a StatementRunner, a function that runs one line and returns false when the server refuses it. The restore command wires it to Data().tryPooled. Each line that is not blank and not a "//" comment runs on its own and is committed as it goes. A refused line is collected into failed for the error file. A cancel or a lost connection simply stops the loop, and whatever already ran stays in the account set. There is no transaction around the file, so there is nothing to undo, and each statement costs a full request.

I'll replace the runner with a Target interface: run takes a list of statements, and there are commit and rollback. A TargetMaker begins the transaction when it builds the target. Passing the target, not a connection, keeps the import logic testable with a fake and lets the remote side (a RemoteImportTarget over Data().cn()) batch the work. run returns the refused positions with the server's reason, so per-statement skipping survives inside the transaction. It throws when the transaction itself cannot continue. Lines are collected into chunks and sent once a chunk holds ChunkStatements (500) lines or ChunkCharacters (256 * 1024 characters) of text. From each chunk's refusals I count executed and append the refused lines to failed in file order. At the end I send any leftover chunk, then commit, or roll back when the clerk cancelled. Any throw from run, commit or rollback is caught, and the clerk sees "导入失败，数据未作修改：" with the reason. If the target cannot even be made, importFile reports the same way and returns a result with started false.

Result gains committed and error, and the docs now say that executed counts only when committed. Writing ErorSql.txt moves into a private writeErrorFile helper so both exits can use it. I still need to check what the rest of the catch block does with failed and the error file when the commit itself fails. Edge cases include a file of only comments, which gives an empty chunk, so no run but still a commit. Others are a cancel in the middle of a chunk, a refusal at position 0 or at the last position, and one very long line that passes the character limit by itself.

Tests should use a fake Target. They should check the chunk boundaries at both limits, that executed and failed stay in order across refusals, and that cancel calls rollback and not commit. A throw in run must leave committed false and error set, and a fully read file must commit exactly once.